On the start page, pressing the Delete button under a selected project tile drops that entry at once. There is no question and no way back, so one stray click loses a project from the list. Delete should first ask, naming the project, whether to remove it from the list, and it should say that the project file itself is kept. Only a Yes answer should remove the entry. No, or closing the box, should leave the list, the tiles and the stored records as they were. The project file on disk should stay in every case.

Today TiledScene connects the Delete button's PixmapItemClicked straight to its parameterless RemoveItem, so a click removes the selected tile and its record with no question in between. The fix is to route that click through a step that asks first, and only on Yes does it do what RemoveItem does now. Wrapping it at the connection keeps RemoveItem as it is for its other callers, which probably remove without asking on purpose. The question has to name the project by its display name, not its path, and has to state plainly that the file is kept, so nobody thinks deleting the entry deletes data.

For the test in this file I want the click to go through the real path a user takes: a mouse click on the view's viewport at the centre of the Delete button, not an emitted signal. That pins down that the button sits where it should under the selected tile and that the new connection is live. One catch is that the button's pictures come from the host's resources, which this test does not load. An empty pixmap would give the item no area to hit, so I fill a plain 32×32 pixmap and set it as the normal picture. The view is found by its object name, pmw_view_, which needs QGraphicsView included here.

The modal is answered with kvtest::ModalAnswer, checking the exact text so the wording and the name in it are fixed. I run three data rows: the OK button, the cancel button, and the dialog's close button. The last matters because closing the box must count as No, not fall through to a removal. I use a temporary directory with Chinese characters and a space, and a project whose name and file name are Chinese. That keeps quoting and encoding honest in both the message and the paths.

After the answer I check the stored path list: just the other entry on Yes, both entries in their order otherwise. I also check the scene's tile count and the widget's record count, so list, scene and records cannot drift apart. Finally I check that the project file still exists in every row. Elsewhere the host's screenshot registry probably needs a modal entry for this question too, answered with cancel.